The Help and Home Page menu commands fail silently. If the help files are missing next to the program, nothing happens. If the desktop has no program set for HTML files or for web addresses, or if the handler refuses the request, nothing happens either. The user sees no response and cannot tell why. Each of these commands should either open its target or show a warning that says it could not, and give the reason. That reason could be missing files, no default program or browser, or the desktop declining to open it.

Right now OpenHelpFile gets platform::HelpFilePath() and hands it to platform::OpenWithDesktop only when the path is not empty. OpenHomePage calls OpenWithDesktop directly. In both cases the boolean that OpenWithDesktop returns is thrown away. So there are three silent failures: the help is missing, the desktop has no handler, and the handler declines. A false return alone can't tell the user which program is missing. So I'll first ask platform::WhyDesktopCannotOpen for a reason, which checks the file's type or the URL scheme against the desktop's defaults. I fall back to the OpenWithDesktop result only when that check finds nothing. That check returns empty when the desktop can't be asked, so on those systems we still just try to open and report only a false return.

Both commands need the same logic, so I'll add a private helper, OpenOrTell, that takes the URL and a leading phrase and warns through Prompter::Current().Tell with QMessageBox::Warning. That means declaring it in the header with a forward-declared QUrl, and including prompter.h and QMessageBox here. A missing help path gets its own message before the helper runs. A test should check that a missing handler or missing help file produces exactly one warning containing the reason, and that a successful open produces no prompt.